Whist, Spades and Pitch each carry their own copy of the same trick-game logic: playing the chosen card onto the trick pile, posting the partnership win/lose/draw at game end, and the results popup's continue. The copies should live once, in the shared trick-taking base, so the games cannot drift apart.

Today each game's CardChoose does the same work. It checks that the card sits in the active player's hand. It looks up that player's CARD_PILE_TYPE_TRICK pile, then either adds the card there with CardAddAndNotify or shows a refused drop. Spades and Pitch differ only in returning early while BiddingCheck() or bidding holds. Whist's HandScore and Spades' HandOver repeat the same sequence: TeamWinnersApply, WinnerIconsRefresh, then win, lose or draw. Whist, Spades and Pitch each define an identical ResultsContinue.

I'll move these three routines into TrickTakingGame. Each game keeps its CardChoose override and passes the card on, so the bidding guards stay where they belong. ResultsContinue is removed from the subclass headers, and the base needs Team.h. The lose test reads teams[0] and teams[1], so I guard it with teams.count >= 2 and fall through to a draw otherwise. Tests should check that a card is refused during bidding, that a legal card reaches the trick pile, and that unequal team flags post a loss.